When a field is shown as iso-surfaces built out of full volumes (full volumes on, `O`, then full volumes off), changing the field afterwards leaves those iso-surfaces stale. Reloading the solution file, switching to a log palette, resetting typed iso values, picking another component such as z, or switching to the grey colour map should redraw them, on tetrahedral and hexahedral meshes alike. The view should end up exactly as it would if the change had been made before the iso-surfaces were built. Today the picture depends on the order of the user's actions, and a colour-map change can reach the arrows but not the surfaces.

A user asks for iso-surfaces out of full volumes in a fixed sequence: full volumes on, `O`, full volumes off, then `F1` to look inside. The frame keeps drawing those surfaces after the volumes go away. The field can change in several ways afterwards: `updateSol` with a new file, the `typePal` box, the `typeSol` box, the `colPal` box, or the apply and reset buttons of the solution tool. Each of these rebuilds the field's displays. My suspicion is that the rebuild probably walks only the records it already knows about, such as the arrows and the colour-mapped faces. It then misses the iso-surfaces sitting in whichever volume records produced them. Tetrahedra and hexahedra keep them in different records, so I expect at least one of the two to stay stale. I still need to check exactly where each mesh type stores them before changing the rebuild path.

The fix belongs in the shared rebuild that every field change goes through, not in each handler. Patching the reload handler and the palette handlers one by one would leave the next change forgotten. The rule to enforce is simple: whatever rebuilds the field's displays also rebuilds every iso-surface currently shown out of full volumes, whatever volume record holds it. The grey colour map also changes the surfaces' colours, so a colour-map change must count as a full rebuild and not only as an arrow refresh.

For the test, I want an expectation that needs no hand-made pixels. `IsoSurfacePictures` builds a quiet viewer, turns the colour map off with `m`, and activates the field. It runs some steps, goes through the volumes, `O`, volumes off and `F1` sequence, grabs the scene, runs one more step, and grabs again. The expected picture comes from running the change among the steps before the sequence. The actual picture comes from running it after. Equality of those two images is exactly the user-facing promise. I also assert that the picture taken before the late change differs from the expected one, so a change with no visible effect cannot pass by accident. Saving each final image under the test output directory makes a failure easy to look at.

The data needs care. `WithVector` puts a three-component vector on the vertices, each component a positive affine function of one coordinate. That way the norm, the z component and a log palette all stay well defined and show distinct levels. For the reload case, `fixtures::SaveNamed` writes a vector file for the sample box's 64 vertices. That case only makes sense on the box, hence the `boxOnly` flag. One row combines reload with a later log palette, to cover a change that follows an earlier rebuild. The typed-reset row first types the second iso value into entry 2 and applies it, then checks that reset restores the surfaces.

Both meshes matter: `zelMakeSampleBox` gives tetrahedra, and `MakeStructuredMesh` with hexahedra and triangles gives the other volume record. The `v` toggle first checks `ZelFlgVolumes`, so an earlier step that already turned volumes on does not switch them off again. Each combination runs under `SCOPED_TRACE` with the mesh and row names, so a failure says which case broke.

Beyond the rebuild itself, I need to confirm that `grabScene` reflects the rebuilt surfaces without an extra repaint. I also need `isoEntry` and the palette's `Iso` values to be reachable from the test as used. If either is missing, small accessors will have to be exposed.